A small progressive JPEG whose header claims a huge picture, such as 12000 x 12000, and which is long enough to pass the decompression-bomb check, still gets decoded. libjpeg then takes hundreds of megabytes before the data runs out. Such files should be refused as "too large", like oversized interlaced PNGs.

Today PHOTO_PIXEL_BUDGET caps only interlaced PNGs, which decodePng refuses above wholePixels (32 Mpx). Progressive JPEGs have no such cap. photoSizeRefusal judges pixels against file size, so a padded file gets through. libjpeg keeps a zeroed coefficient array for the whole picture whenever there are several scans, and for 12000 x 12000 that is about 430 MB. I am replacing the pixel cap with a byte budget, wholeBytes of 256 MB, shared by both decoders. A pixel count would misjudge JPEGs, because chroma subsampling changes how many blocks each component has.

For JPEG I sum width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) over the components. I check this only when jpeg_has_multiple_scans, since a baseline file streams. For PNG I charge four bytes a pixel, which moves the interlaced limit from 32 to 64 Mpx. The test needs a helper that rewrites the sizes in the first SOF0 or SOF2 header it finds. It should pad a 16 × 16 file, probably progressive, claiming 12000 × 12000, and expect "too large".